Writing the record file can go wrong when it picks a random name for its temporary file. The upper bound for the six-character base-36 suffix overflows a signed int. The suffix should be drawn from the full six-character range without overflow, so saving records works reliably.

In `writeRecordFile`, the temporary name is `.Record.dat.` plus a random suffix. That suffix comes from `QRandomGenerator::global()->bounded(...)` with the bound written as six `int` factors of 36. The product, 2176782336, is larger than a signed 32-bit int can hold. The multiplication is undefined behaviour and in practice wraps to a negative number. So the call goes to the `int` overload of `bounded` with a bound that is not positive. That probably asserts in debug builds and gives garbage suffixes in release builds, and `CREATE_NEW` may then fail repeatedly over the 16 attempts.

I make the first factor `quint32`. The whole product is then computed unsigned, fits comfortably, and picks the unsigned overload. I keep six digits rather than shrinking to five, so the name format stays the same. I also don't need a 64-bit bound. The largest draw is one below 36^6, which prints as six base-36 digits. `rightJustified(6, u'0')` pads the smaller values, so every suffix is exactly six characters. A test should check that generated suffixes are always six characters from 0–9 and a–z, and that debug builds don't trip an assertion. Other similar constants in the project may deserve the same look.